The recording thread is started from inside its own constructor and, at shut-down, deletes itself after signalling that it has finished. So the thread can run before the object is fully built and registered as the single instance. When die returns, the thread may still be unwinding and freeing the object while shut-down carries on. I want die to return only after every queued request has been written, the thread has really ended and the object is gone. The same should hold when no thread could be started.

Right now Streamer derives from ThreadDetached. Its constructor calls start() and stores the result in started_. die has to read started_ before it sets die_, because once the thread sees die_ it finishes, publishes 1 through finished_ and the object deletes itself. Nothing tells the caller when that deletion has actually happened. Setting the flag is not the end of the thread's work, so shut-down can race with the thread's last steps. Starting in the constructor is also early. The singleton has not yet recorded the instance, so anything the thread does through getInstance during that window is probably wrong.

I'll move Streamer to ThreadJoinable and mark it final. The constructor will only set things up, and a separate onCreated hook, which the singleton calls once the object is complete and is the instance, will start the thread. die will then set finished_ and die_ and post wake_. If isStarted() is true it joins the thread. If the thread never started, it runs entry() itself, as it does today. In both cases it then deletes the object. That removes started_ and the need to read it early. die_ becomes a std::atomic, replacing the volatile field and the hand-written fences. finished_ is written before die_ is stored and read by the thread only after it loads die_, so the atomic store/load orders it. entry should check finished_ for null before writing it. Thread identity can use pthread_self() directly.

The comments in the header need updating. Callers that start or end the other thread owners (the MIDI Factory, OfflineThread) move the same way, and their call sites still need a look. Tests should pin down three things. onCreated runs exactly once and sees the finished instance. die returns with finished set to 1 after queued writes reach disk. The path with no started thread also drains the queue.